Making a checksum file goes wrong when symbolic links are involved. A walk can follow links sideways into trees such as /sys and grow without end, because a folder reached by several paths is walked again each time. Names are made from folders that are reached through links, so a written "../data/a" can name a different file when it is checked. The checksum file being made can end up listed in itself when its folder is reached by another path. A file named "-" is read back as standard input. The output should name exactly the files that were hashed.

Today TreeWalker guards against only one kind of loop. IsAncestor catches a link that points back up to a folder on the current path, but a link to a folder that sits beside the walk, or one that was finished earlier, is walked again in full. A tree like /sys is full of sideways links, so the walk multiplies. I will keep a set of every (device, inode) pair the walker enters, recorded in Walk, and report a directory already in the set as a new FoundItem kind, Again. The make job will skip it with the text "a link to a folder listed already". While I am there, the Loop message becomes "a link back into a folder above it" instead of the bare ELOOP text, so the two cases read differently.

Names are the harder part. The base folder is made absolute with absoluteFilePath and each input with QFileInfo's absolute path, and QDir::relativeFilePath then works on strings. When either path goes through a link, a ".." steps back along the textual path, but sha256sum -c will resolve it from wherever the link really leads. The fix is to make names between physical folders. The base becomes its canonical path, and when that is empty because the folder does not exist yet, I fall back to a helper that resolves the links in the parent folders only. Inputs go through the same helper, which keeps their last component unresolved so that a link chosen by name stays named by that link. A relative name of "-" has to be written as "./-". As a last check, after each file is opened I stat its name as seen from the base folder and compare device and inode with fstat of the open descriptor. If they differ, the entry is marked Unreadable rather than written with a digest that belongs to another file.

The self-exclusion logic compares the target's folder as a cleaned path string against the item's absolute path string, so a folder reached through a link does not match. Comparing identities fixes this. I stat the target's folder once and stat each candidate's folder (".", "/" or the prefix before the last slash) only when the name matches the target's name or one of its temporary names, which keeps the extra stat calls rare. I also drop the S_ISREG condition on the target's own identity, since anything that is already there under that name counts.

NamesInheritedDescriptor follows links one hop at a time and matches the literal path against /dev/stdin, /dev/fd/N and /proc/.../fd/N. A link to /proc/self/fd slips past this, because "link/0" never looks like a descriptor path. At each hop I will realpath the folder, test both the resolved name and the raw one, call readlink on the resolved name, and join relative targets onto the resolved folder.

One race needs handling. An entry listed as a regular file can be replaced by a FIFO or a device before it is opened. For items of kind File I check the opened type with IsReadableKind and skip the entry as not a regular file, which is how such a thing is treated when it is found in a folder.

Tests should cover these cases. A folder reachable through two links is hashed once and the second path shows as skipped. A base folder reached through a link gets names that resolve correctly from its real location. A checksum file whose folder is given through a link does not list itself. An input named "-" is written as "./-". A link to /proc/self/fd inside a folder is recognised as a descriptor.